Three readers (the INI file, the board list and the keyword sets) each split text into lines with their own hand-written loop, and they disagree at the edges. The INI reader consumes one '\r' and then one '\n', the board list swallows any run of '\r' and '\n', and the keyword parser treats "\r\n" as one break and anything else as one character. Case-insensitive matching of names that may hold Shift_JIS characters is also written twice. Files saved by different editors should read the same way everywhere, and one fix should reach every caller.

Today `IniFile::parse` finds the next '\r' or '\n', takes the text up to it as the raw line, then skips at most one '\r' followed by at most one '\n'. So "\r\n" ends a line, but "\n\r" leaves an empty line behind. `BoardDirectory::loadBoardListText` skips every '\r' and '\n' in a row, so blank lines disappear there; that is harmless only because it ignores empty lines anyway. `parseKeywordSet` checks for "\r\n" and otherwise steps over one byte. For section and key lookup, `IniFile` uses a local `sameName` that folds ASCII letters but compares a lead byte and its trail byte exactly. `samePathIgnoringCase` repeats the same logic with slightly different code.

I'll put line splitting in one small iterator that all three parsers use through a `next(line)` loop. Each caller still decides for itself what to do with an empty line. I'll also add `equalsIgnoringAsciiCase` to the Shift_JIS header next to the byte-class helpers. `sameName` and `foldAscii` go away, and `samePathIgnoringCase` becomes a call to the new function. Writing one more correct loop per file would not stop them drifting apart again. The comparison belongs with `isLeadByte`, because the rule that a trail byte like 0x41 must not fold is a Shift_JIS rule, not an INI rule. The declaration also needs a definition in the matching source file.

The INI reader needs the most care, because it keeps `raw` lines for round-tripping. The splitter must not invent a trailing empty line when the text ends with a break. The old `pos < text.size()` loop produced none. A file with no final newline must still give its last line. Empty input should yield nothing. I probably want "\r\n", a lone '\r' and a lone '\n' each to count as exactly one break. That matches the keyword parser and the INI reader today, and changes the board list only in how many blank lines it sees.

Tests should pin down the splitter on the mixed endings above, a missing final newline, a trailing break, and consecutive breaks. The comparison needs tests on ASCII case folding, length mismatch, a double-byte character whose trail byte is a letter ("\x83\x41" against "\x83\x61" must differ), and a lone lead byte at the end of the string.